The cleaner can only work on the Windows it is running on. When the installation on another disk needs cleaning, such as a system booted from rescue media with the infected Windows attached, the profile hives it mounts are the running machine's. Those are the wrong users and the wrong hive files. Cleaning an offline installation should mount that installation's own users' hives. It should reach their profile folders where the disk is mounted now, and the report should still name each folder as the installation knows it.

Today the header's `ProfileHives` reads the profile list of the running system. It expands `ProfileImagePath` with this machine's environment and builds the NTUSER.DAT path straight from that directory. It also treats a SID whose hive is already loaded as signed in and uses that hive as it is. For an offline installation all of this is wrong. The list lives in the installation's own SOFTWARE hive. Its environment variables differ. Its `C:\Users\...` is really somewhere like `E:\Users\...` now. A hive loaded here under the same SID belongs to this machine and is not that user's hive.

I will give the class a pointer to a `TargetMachine`, defaulting to `liveMachine()` so existing callers keep their behaviour, plus a `setMachine` setter. The pointer is cheap to copy in the move constructor, so I add it there next to `done_`. I prefer passing the machine in over branching on a global or building a parallel offline class. `TargetMachine` already knows the profile list path, how to expand the environment and how to map a path to where it is reached. `mountProfile` takes both the directory as the installation names it, for the report and the records, and the reached directory, used for opening files. Offline, the already-mounted shortcut is skipped. A profile entry that cannot be read is skipped even if a hive with that SID happens to be loaded.

The cleaner also needs to limit scans to the installation's users, so I add `userMounts()` to return the names the NTUSER.DAT hives were mounted at, in profile-list order. The caller sets the machine before `mountUnloadedProfiles` runs. Tests should pin down three things. Offline runs read the offline profile list. A locally loaded SID is still mounted from the offline file. The report shows the installation's folder, not the reached one. Live behaviour should stay unchanged.